The shift hand-over report counts private-training purchases by day only, so every shift's report shows the whole day's sales. Purchases should count only in the shift they were taken in, and all shifts' purchases should still add up when no shift is chosen. Without this, cashiers cannot reconcile their shift's takings. The card-ledger row written for a purchase also leaves its voucher reference empty, so that row cannot be traced back to its purchase.

Today pro_SYJB builds field 130 by summing MoneyTotal from SY_PrivateTeach, filtered only by the day's CreateDateTime and the user. Its own comment says a purchase records no shift, so the shift code passed in is ignored. The shift is stored elsewhere. The card-ledger 'XF' row in HY_Cardio carries BanCiCode. But the existing test asserts that the ledger row's lvouCode is empty, so nothing links that row to its purchase. I want the purchase path to write the purchase's vouCode into lvouCode, which probably means a change in the purchase operations. Then the report can add an EXISTS check that a ledger row with bill_no 'XF' names the purchase and has the given shift. I prefer this to adding a shift column to SY_PrivateTeach, because the ledger row already holds the shift and no new schema is needed.

The shift match must be exact, built with exactCode. Shift "1" must not pick up purchases from "10", so I test with those two codes. When no shift is given, exactCode probably returns nothing, the EXISTS clause is left out, and the day's total comes back as before. The test buys 300.00 in shift 1 and 200.00 in shift 10 at the same time. It expects 300, 200 and 500 for no shift. I also change the existing assertion so that lvouCode equals the returned vouCode.